The project lists in the Save and Open dialogs are plain Qt tables with a separate header, unlike the other grids in the application. They should behave like the rest: the title row ("Projetos" / "Última atualização") sits in row 0 as a fixed row, and project data starts at row 1. Clicking the title row must not load anything. The save dialog's overwrite check and the click handlers should keep working with the new numbering, and the existing dialog tests should be updated to match it.

Right now frmSalvar treats FlexSave as a QTableWidget. It connects to cellClicked, reads the text through item(linha, 0) with a null check, and in CommandButton1_Click walks rows 0 to NumeroProjetos-1, capped by rowCount(), to find a name that matches Text1. The shared dialog code is moving the grid to GradeFlex. PreencherGrade sizes it to numero+2 rows, makes row 0 a fixed header, and writes projects from row 1. So every index in this file moves up by one, and the QTableWidget item API is no longer there.

For the connection, cellClicked is a QTableWidget signal. QAbstractItemView::clicked gives a QModelIndex, and I pass on its row(). It is probably the same signal frmAbrir uses, so the two dialogs stay in step. Header clicks now land on row 0. FlexSave_Click therefore has to return early when linha < 1. Otherwise the text "Projetos" would be copied into Text1 and MT::NomeProjeto. Texto(linha, col) returns a QString directly, so the null-item branch goes away. The overwrite loop now runs from 1 through NumeroProjetos inclusive, still capped by Linhas(), and the confirmation text uses Texto(linha, 1) for the date. I keep both bounds so that a row count and a grid size that disagree cannot index past the end. The trailing empty row only matches an empty name, and the empty-name case is a separate message that the tests cover.

frmAbrir needs the same header guard and the same signal. The tests must check the new shape. A store with one project gives three rows (header, project, empty row), and an empty store gives two. The saved date now sits at Texto(1, 1). Click indices shift up by one, so FlexSave_Click(1) selects the first project, and the frmAbrir tests move from abrir(0/2) to abrir(1/3).